A batch series whose settings name a huge copy count, such as the largest int a file can hold, makes the series builder overflow its repeat count and try to build an absurd number of values. Such a series should be refused without building anything, while an empty series still succeeds.

Today buildBatchSeries computes repeat as s.copies + 1 in int. When copies is std::numeric_limits<int>::max(), that sum overflows, which is undefined, and the count multiplied by quantity then goes to values.reserve. Nothing caps the total number of values, so a file naming an enormous copy count asks for far more than a table can hold. I want the builder to refuse such a series up front. I'll check batchSeriesRows(s) against kBatchMaxCells before doing any work and return false, and I'll update the header comment, since false now also means "too many values", not only "stopped by progress". That function probably needs a look to confirm it already computes rows without overflowing for these inputs.

The cap alone does not remove the int arithmetic. I'll still widen repeat and the copy loop counter to std::size_t, converting copies before adding one, so the sum cannot overflow. The test sets copies to the int maximum and expects false. With quantity set to 0 it expects true and an empty result, which shows that a large copy count on an empty series yields nothing and does not overflow.